The field pictures show a sampled potential as colour only, so the user cannot read off where the field reaches a given value or compare levels between cross-sections. Level lines should be drawn over the sampled grid for a chosen set of values. Each line must sit where the samples say it crosses, found by interpolating between neighbouring samples. Ambiguous cells must be split consistently rather than by an arbitrary choice. Cells that touch a missing sample must show nothing rather than invented lines.

The painting layer can turn dialog units into pixels, place the picture rectangle and lay out the chart's bars, but nothing derives geometry from a sampled field. I am adding a contour routine in its own header beside the others. It takes the samples in row-major order with the column and row counts, so the value at column i, row j is at index j times the column count plus i. It also takes a list of levels and returns one list of segments per level, in the same order. Segment ends are in grid coordinates, where sample (i, j) sits at x = i and y = j, so the existing placement code can map them to the picture.

I am using marching squares on each cell, placing each crossing by linear interpolation along the cell edge. I keep loose segments rather than chaining them into polylines, because the painter only needs to stroke them and chaining adds bookkeeping. Saddle cells, where opposite corners lie on the same side of the level, need a rule. I take the mean of the four corners as the centre value. When the centre is above the level, the two low corners are cut off separately, and when it is below, the high corners are. A cell with any NaN corner yields no segment, so gaps in the field, such as inside conductors, stay blank. A level outside the data range yields an empty list for that level, not a missing entry.

The test needs to pin down each of these cases. On a plane v = x with 4 columns and 3 rows, level 1.5 must give exactly two segments at x = 1.5, each spanning one row, and level 7 must give none. The saddle {2, 0, 0, 2} at level 0.8 must give two segments, each next to one low corner. A cell with a NaN must give nothing. The new source file probably also needs adding to the build.